The idea generator's preview, state and view-model types sit inside the main Tavrin class header. That header then drags in the generator's records for every file that includes it. The generator's state should live in its own header so the class header stays lean. Behaviour must not change.

Today Tavrin declares GenPreview, GenState and GenView inline and holds genPreview, genState and genProj as members. This forces the class header to include GenRecords.h. I am moving these types into a generator header, app/gen/IdeaState.h, and leaving only forward declarations in Tavrin. I chose to keep a single pointer, idea, to the generator's state rather than holding each type by value. By-value members would need the full definitions in the header again, and that would undo the point of the move. Because of this, every access to genPreview, genState or genProj becomes idea->…. Each file that touches them has to include IdeaState.h.

In tv8SlotHasNotes only the access path changes: if idea->genPreview exists and its song row for the slot has notes, it still returns true. projectForget resets the three fields through idea and then calls genEnsure as before. I still need to check that idea is created at construction, before any of these calls, and that nothing reads it as null. A test should confirm that the slot note check and project reset behave exactly as they did before.